The update code repeats small helpers in several places. Source resolution keeps its own private whitespace trimmer. Batch module lookup and the command-line module naming each have their own code for finding a file in a directory without regard to case and for choosing the package directory (the one named with S_PKG, else the first). These copies can drift apart. Naming a bare module when no module directories are configured also takes the first element of an empty list. One shared version of each rule is wanted, with the same results, so the lookups stay consistent.

In source resolution, a file-local Trimmed strips leading and trailing bytes whose unsigned value is at most a space. ConfiguredUpdateSource uses it on the UpdateSource value read from the [Upgrader] section, and ResolveSource uses it on both the remote name and the base. ResolveSource then builds the path relative to the update source as a string_view over name. It calls find_first_not_of("\\/") twice inside a conditional: once to test for npos and once more for the offset. Later it copies that view into a std::string when it joins it to a directory.

I'll drop Trimmed and call Trim from common/text.h, so trimming follows one project-wide rule instead of a private copy. Before relying on it, I need to check that Trim takes a string_view and returns something that initialises a std::string. I also need to check that it strips the same set of characters. If it only strips spaces, or uses a locale-dependent test, a value with a trailing tab or carriage return from the ini file would resolve differently. That must not happen.

For the relative part, I'll compute the offset once and hold the result as a std::string. It becomes empty when name is all slashes or empty, which matches what the old substr at name.size() produced. Holding an owned string removes the extra conversion in the file branch and the doubled search. AddressPath then receives a std::string where it got a string_view; that probably converts implicitly, but its signature still needs a look.

The same cleanup goes through the module lookup code. ModuleCandidate becomes a general FileInDirectory taking a whole file name, and the S_PKG choice moves into PackageDirectory, which returns nullptr for an empty list. NamedModule then stops calling dirs.front() on an empty vector and returns the bare name in that case. FindBatchModule loses its explicit empty check because the helper covers it. Tests should pin down several things: trimming of UpdateSource and of remote names with surrounding whitespace and control bytes; a remote of only slashes resolving to the root itself; PackageDirectory preferring an S_PKG directory regardless of case, falling back to the first directory, and handling an empty list; and NamedModule with no directories.